Every write to a game file (an ordinary row, a trade row, a tweak, an undo, a restore) should go through one path. That path should keep a backup, save atomically, and record the write in the apply history before the file changes. Today there are several separate routes. The history entry is written only after the save. Keys before the first section header, and lines like "=1", cannot be restored. A deleted line comes back in the wrong place on undo. Callers also cannot learn which lines a write actually changed.

Today the writer has three routes to disk. writeParameter and writeTrade go through ProfileFile::writeString or deleteKey, wrapped in the local KeyWrite helper. writeLines reads the file itself, parses an IniDocument, checks each LineEdit's expected line, calls saveFile with a FileStamp, and then records each key with recordWrite. KeyWrite and writeLines both talk to the global ApplyHistory, and both only after the save. So a write that succeeds and is then interrupted leaves no trace in the history. writeTrade also decides "nothing to delete" with holdsKey, which reads the key twice with different defaults. None of the routes tells the caller which lines changed. Restores in the change list keep their own copies of duplication, gamedata and history code.

I want a single save step that the other entry points feed. writeParameter and writeTrade will build one-element change lists. writeLines will check that each "after" line belongs to its key and pass checkBefore true. The save step hands an edit function to gameFile.edit. Inside the before-save hook it takes the backup and asks the journal passed to the constructor to begin a record. After the save it closes that record as done or failed. Because the journal is injected, the writer stops depending on ApplyHistory. A failure to record goes back in WriteResult::historyProblem, and the write itself still stands. WriteResult also carries the lines actually changed, each with its real "before" taken from the document at edit time. A whole-file replace for restores goes through the same step, with a caller-supplied check run against the current document. This lets the restore helpers in the change list go, and tweak building can work on the same change records.

checkRequest gets a fromCatalogue flag. Catalogue entries must still name a section and a key. Tweaks and restores may use the unnamed section before the first header. A line whose key trims to nothing ("=1") is accepted as a key line, with a placeholder name passed to checkEntry only for validation.

There are edge cases in the edit. For a delete, I note the preceding key line in the same section (or mark it first) so an undo can put the line back where it stood. For writes without checkBefore, if the existing line already holds the wanted value after its "=", the line is kept as is, whatever the spelling of its key. Only changes that really alter something are collected. An edit that leaves the bytes unchanged returns false, so nothing is saved. The early "nothing to delete" exit now asks the cached document through ProfileCache. It applies only to delete-only writes without checkBefore, and not when the path is something other than a regular file. The empty backup for a created file is made only if something was written and the file now exists.

Duplication now runs only over the written changes. A row whose value already matched therefore does not rewrite the duplicate. That needs a look against what Duplication's callers expect. It is never done for trades or whole-file replaces.

Tests should pin down several things. A journal failure still writes the file and reports historyProblem. A failed save closes the journal record as failed. A delete records its previous line, and an undo puts the line back in that position. Deleting a missing key touches nothing. A stale "before" refuses with the "изменился после проверки" message. Restores accept the unnamed section and "=1" lines, while catalogue writes still refuse them. Unchanged values produce no change records.